The command-line tool has no way to sign a client update. Clients check a signature trailer before they install an update pushed to them. Operators need a command, update-sign --key PRIVATE_KEY_FILE IN OUT, that takes an Ed25519 private key in PEM form and writes a signed copy of the update file.

Today main sends "dataset" to RunDataSet and then tries RunServerCommand. The usage text lists dataset dump and datalist decode but nothing for signing. The client side is gaining trust settings, --update-key for an Ed25519 public key and --trusted-digest for a SHA-256. Signed updates then need a producer, and the obvious place is this same binary, as an offline command. It has no server connection and reads no stdin. So I declare RunUpdateSign next to the other runners, taking the arguments and only the error stream. In main I dispatch it before RunServerCommand, the same way as "dataset". I also describe it in the help text with its exact argument form.

The work itself lives in RunUpdateSign. It has to handle a missing --key, missing IN or OUT, an unreadable key file, and a key that is not Ed25519. Each of these should produce a message on err and a nonzero status. A test should sign a file, then confirm that the client's verification accepts OUT with the matching public key. It should also check that the check rejects a changed byte or a different key.